Several of our Qt test sources have drifted from the project's automatic formatting style. Lines are wrapped by hand in places where the formatter would join them, other lines run past the column limit, and one file lists its includes out of order. Anyone who runs the formatter on these files now gets a large unrelated diff, which buries real changes in review. I want these tests brought into line with the formatter's output, so that running it again changes nothing. Test behaviour, data rows and expected values must stay exactly the same.

In this test file, the formatting is mixed. The query comparisons for kMoments and kVideos are each split over two lines, although each would fit on one. The data-driven rows in the visibility test end with a dangling `<< true` or `<< false` on a continuation line, which is not where the formatter breaks a stream chain. The guard that inserts showOnProfile into the card object is a single long line, and so is the UserDefaults::setValue call for kivo.resTarget. The two feedPage replies in oneThumbnailPerMomentAndPerVideo are aligned under an opening parenthesis in a way the formatter would not produce. None of this affects what the tests check. It only means the file is not what the formatter outputs.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The same is probably true of the sibling test files. The friend-list test has its include block out of alphabetical order, with navigation.h before lists/friend_list_model.h and contacts_fixture.h after task_runner.h. The group-list, diff and create-group tests show the same kind of hand-wrapped data rows. I intend to fix all of them together, so that the whole test tree is clean in one pass and nobody later gets a partial reformat mixed into an unrelated change.

I run the project's formatter configuration rather than re-wrapping by eye. Hand-fixing would just produce a third style. The only goal is that a later formatter run leaves these files untouched, so I take the tool's output as it is. That includes choices I might not make myself. For example, a ternary inside setReply is now indented under its second argument, and the UserDetailTarget comparison is wrapped inside the braces. I also keep the include reordering, even though it is not whitespace, because the formatter sorts includes within a block. These headers look independent, so the new order should compile the same, but a build will confirm that.

The risky spots are the literals. The percent-encoded createGroup body, the queries "uid=10003&pageSize=4" and "targetUid=10003&pageSize=4", the escaped row name "\"true\" is no flag", and the Chinese strings such as 老板, 群聊 and 今天也要加油 must stay byte for byte the same. The formatter does not split string literals, and the only thing that moves them is line breaks between tokens. I still re-read each data row to make sure that every column's value and order is kept. That covers the QJsonValue triples with the shown flag, the QList pairs, and the insert/remove/move/change counts. The showOnProfile guard gains a line break but no braces, so its body is still a single statement under the same if.

The non-test sources need nothing from this. Formatting is the only concern, and I am not touching production code. If the project has a format-check step, it probably covers these paths already, which would explain why the drift now matters. That is worth a quick look, but it is not required for the change.

Verification here is not a new test. The existing suites should build and pass with the same set of cases, the same data-row names and the same results as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the property that matters. A look at the token stream of each file, ignoring whitespace, would confirm that only the include order and the line layout differ.